The HTTP client cannot fetch https URLs. Any https address fails at once with "HTTP Secure Socket is not supported", and more and more feeds are served only over https. Applications that opt in with SetSecureAllowed(true) should be able to fetch https URLs on port 443 by default, both directly and through the configured proxy, and follow redirects that stay on the same server. Time-outs, Abort and size limits must work as they do for plain http. A body cut off before its announced length must fail, not pass as complete. Applications that do not opt in must keep today's error.

A second fault needs fixing too: a relative redirect such as "/a?t=1:2" is wrongly parsed as if it had a scheme.

Today ParseURL treats everything before the first colon anywhere in url_ as the scheme. It sets port 70 for GOPHER, 21 for FTP, throws for HTTPS, and sets 80 for anything else. The colon search has a side effect on redirects. A relative Location like "/a?t=1:2" yields a nonsense scheme and a reset to port 80, so a server on another port is lost. I will accept a colon as a scheme separator only when it comes before the first "/". A colon after that belongs to the path, and the current scheme and port stay as they are.

For https I don't want to change behaviour for existing callers. A new secure_allowed_ flag, false by default, keeps the old error, and that error is still raised in ParseURL before Connect. When the flag is on, the port defaults to 443. secure_ records whether the current URL is https. It is set only when a scheme is actually parsed, so a relative redirect keeps whatever the previous hop used. Get resets secure_ to false on entry, because a fresh URL without a scheme means plain http.

The proxy case needs more thought. The current RequestText rewrites the target to absolute form and adds Proxy-Connection whenever a proxy is set. For https the proxy should only relay bytes. So the client sends CONNECT host:port first, and the request inside the tunnel looks exactly like a direct one: origin-form target and no Proxy-Connection header. I'll express this as a `forwarded` condition (proxy set and not secure) and use it in both places. OpenTunnel reads the status line and the header lines up to the blank line, and counts their size against kMaxHeaderSize. Anything other than 2xx throws the status line with its line end removed, or "Proxy closed the connection" if the line was empty.

Ordering inside Get matters. The response deadline has to be computed before the tunnel, so one budget covers the tunnel, the header and the body; the handshake runs on the socket's own timer. SendText must come after StartSecure, since the request has to travel inside TLS. For a bare-name redirect, the rebuilt URL has to use "https://" and treat 443 as the default port. Otherwise a redirect on an https server would drop to plain http on port 443.

For truncation: with TLS, a close without close_notify can be detected. After Capture, if SecureTruncated() is true, Content-Length is known, and body_ is shorter than that length, I'll throw "Secure connection closed before the end of the body". Without a Content-Length there is nothing to compare against, so such a body is still accepted as it arrives. That limit should be stated in the class comment together with the opt-in rule.

The socket layer also needs work: StartSecure running the handshake with the same timer and cancel handling, recv and send routed through the TLS channel, and CloseSocket dropping the channel. The header needs the accessors and the two new members.

Tests should cover these cases:
- Verification against a trusted authority file, and the exact "hostname mismatch" message for a wrong name.
- Rejection of an expired certificate.
- A fetch through a proxy tunnel, and a non-2xx CONNECT reply raising its status line.
- A server that cuts the stream without close_notify before Content-Length.
- A relative redirect containing a colon keeping its port.
- Without opting in, the old message still appearing before any connection is made.